The web service ties up a worker thread for each connection from the moment it is accepted, including while a client slowly sends its request head and while a kept-alive connection sits idle. A few slow or idle clients can occupy every worker, and one client address can hold as many connections as it likes. Oversized request heads get no clear answer. Answers to requests that carry a body can be lost to a reset. A second answer on a kept-alive connection is delayed. Workers should be busy only while answering, connections should be limited per client address, and malformed heads should get a proper 400 or 414.

Today the acceptor only accepts and pushes descriptors onto `pending`. A worker then takes the socket and runs `Serve` until the connection ends. Inside that loop the worker waits for the next request's head through httplib's reads on `LimitedStream`, and it waits for keep-alive in `WaitForNextRequest`. The only guard against starvation is to drop keep-alive when `OthersWaiting`. So a client that trickles its head one byte at a time holds a worker for the whole request time limit, and the pool size bounds how many such clients it takes. Nothing limits connections per address either: the only check is `active.size() + pending.size()` against `maxConnections`.

I want the waiting done without a worker. The accepting thread already polls, so it can poll every connection that is between requests. It reads with `MSG_DONTWAIT` into a per-connection buffer capped at `maxRequestBytes`, and it parses the head whenever a line ends or the cap is reached. For the parsing I'm writing a strict head reader, `ReadRequestHead`, which accepts the head, refuses it with 400/414, or reports that it is still incomplete. A whole head goes to the `ready` queue. After answering, a worker hands the connection back through `returned` and wakes the poll with the `wake` pipe. A silent or too slow connection is closed at `until` with no answer, the same as a read timeout. I keep httplib for the exchange and do not hand-roll a response path. `LimitedStream` first replays the accepted head and the bytes that followed it, then reads the socket. After the answer, `Unread()` returns whatever httplib did not consume, so a pipelined next request is not lost. The alternative the code suggests is tightening `OthersWaiting` and the keep-alive timeout. That still leaves head reading inside workers, so it doesn't fix the cause.

Connection accounting moves to an `open` counter and a `perAddress` map, because a connection now can sit in the acceptor's list, in `ready`, in a worker, or in `returned`. `Close` is the single place that decrements both counters. The peer address comes from `accept4`, so I factor the `inet_ntop` code out of `Address` into a shared helper. Connections over either limit get the existing 503 busy answer.

Several edge cases matter here. A refused head is answered directly with a small JSON body and `Connection: close`, then counted. A request with a body is still answered as the last one on its connection, since the body is never read. Closing with unread input makes the kernel send RST and the client may lose the answer. So for a refused head I half-close and drain for up to a second, dropping at most a bounded amount. When the buffer reaches the cap without a head, `Receive` reports failure on the next poll. On stop, the acceptor closes its own list, and `Stop` must close whatever remains in `ready` and `returned` after the workers join. Each new connection gets `TCP_NODELAY`, since httplib writes headers and body separately and delayed ACK stalls every answer after the first. The content provider should also clamp to the body with a `BodySlice` helper instead of trusting httplib's offset and length.

The old `closeAfterAnswer` thread-local goes away, because `head.hasBody` now decides that. `WaitForNextRequest`, `OthersWaiting` and `BeginRequest` go too. The settings need a per-address connection limit, and the router fuzz target should also drive the head reader. It should check that forwarded heads are in one strict CRLF form with no `Range` or `If-Range`.

Tests should pin down several behaviours. An oversized header must get exactly `400 Bad Request`. The per-address limit must refuse the extra connection from one loopback address while another address is still served, using a `ConnectTo` that binds a source address. Pipelined requests on one connection must each be answered, in order. Every answer's `Content-Length` must match its body. Slow heads must still be cut at the request time limit.